On slow machines the auction minigame judges clicks wrongly. The game reads a click a frame or two after the player made it, and its own clock advances by whole frames. So a click the player made too soon after new lots appeared, or even before they appeared, can still count as a bid just because the game read it late. A pick should only count if the player made it long enough after the frame that first showed the new lots actually ended. The test is a quick pick made about 0.3 s after the lots showed. Otherwise slow-frame players get credit, or blame, for clicks they never meant for these lots.

Right now `onNodePressed` refuses a pick while `lotsShownForMs_ < kLookMs`. That counter is summed in `onTimer` from the periods the game's clock advances by. The game's time is the measure, not the player's. With 150 ms frames, two frames pass between the showing and the reading of a click, so the counter already reads 300 ms. A click made 150 ms after the showing, or 50 ms before it, then passes as a legitimate pick.

The fix is to time the click from when the lots were shown to when the player made it. In the code this comes out as the end of the first frame that actually drew the lots, measured to the press's made-at stamp. The scene notes the frame number in `collectRenderItems` the first time its items reach the list. After that frame is shown, it takes the engine's last-frame-shown time. If that time is first seen later, it takes the later frame's time, never an earlier one, so the start can only move later.

At the press, the scene checks whether a left press of the player's own has been counted since the deal. If so, and the press carries a made-at time, the pick counts only when the lots were shown and the made time minus the shown time is at least `kLookMs`. The subtraction is signed, so a press made before the showing comes out negative and is refused. A pick the game makes itself, or an unstamped press, falls back on the old `lotsShownForMs_` check. That keeps the existing quick-pick tests' behaviour. `newTurn` records the press count at the deal and clears the shown state.

The engine has to supply the count of frames shown, the last shown time, the left-press count, and the last press's made time. Button messages from the host also have to carry their stamp into the events. Those pieces still need a look in the engine.

The test deals lots through a pick the game makes, delivers a render, and records `getLastFrameShownMs()`. It then runs two 150 ms frames, each followed by a render. Next it delivers a stamped down and up at the lot's spot, made 150 ms after the showing, 50 ms before it, or 300 ms after it. Only the last one should add a turn and a reward. No case should leave a missed zone. After each case the test resets to the start scene so the cases stay independent.